In ToolProcess, read_all_standard_output and read_all_standard_error carry the same five lines of body, differing only in which descriptor and buffer they use. Any fix to one has to be copied by hand into the other. The copies should become a single shared piece, with behaviour unchanged.

Today each reader checks whether its descriptor is still open (fd >= 0). If so, it drains what is available into its member buffer with read_available, then swaps that buffer into a fresh QByteArray and returns it, which leaves the member empty. The only differences are output_fd/output versus error_fd/error. I want one helper that takes the descriptor and a reference to the buffer and does exactly that sequence. Each public method then becomes a one-line forward.

I'm putting the helper in an anonymous namespace as a free function rather than adding a private member. It touches nothing but its arguments, so the class declaration in the header stays as it is. The edge cases must keep working: a closed descriptor (negative) still returns whatever was buffered earlier, and a second call returns an empty array. A test should pin both for stdout and stderr, and check that the two streams stay separate.